Under Wine the status bar flickers at the first idle after the program starts. The key indicator panes go off one by one, and each change makes the whole bar repaint on the spot, so the bar is drawn about four times in a row. In general, every pane text changed during a single command-UI update costs its own repaint. The bar should be drawn once per update, however many panes change in it, and it should still end up showing the right text and enabled state in every pane.

Today `SetPaneStyle` stores the new style and then calls `ApplyParts` for any style change. `ApplyParts` sends `SB_SETPARTS` with the pane edges, then sends `SB_SETTEXTA` for every pane, using the drawing flags and the disabled-means-empty rule. A key indicator that goes off only toggles `SBPS_DISABLED`, yet it still resets every part and every text. Under Wine that repaints the whole bar immediately, once for each indicator. `SetPaneText` sends `SB_SETTEXTA` directly, and the control draws at once for that too. `OnUpdateCmdUI` calls `DoUpdate` for each non-separator pane, so a single update can cause several full paints.

There are two causes, and I'm fixing both. First, only `SBPS_STRETCH` affects the edges that `ApplyParts` computes. I'll XOR the old and new styles and call `ApplyParts` only when the stretch bit changes. For any other change I'll resend just that pane's text and border. I'm moving the per-pane body of the loop in `ApplyParts` into `ApplyPaneText(index)` so the loop and `SetPaneStyle` share it. That path needs an `m_hWnd` check, since styles can be set before the control exists. Second, even one message per pane still draws once per pane. So during `OnUpdateCmdUI` I'll set `m_updating` around each `DoUpdate`. Before the first text goes to the control, `DeferDrawing` sends `WM_SETREDRAW` FALSE once and records that in `m_drawingDeferred`. After the loop, if drawing was deferred, I turn redraw back on and call `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` to get one synchronous paint.

I'm not wrapping the whole update in `WM_SETREDRAW` unconditionally. That would cost a repaint on every idle even when nothing changed, because the redraw-on message alone doesn't paint. Deferring lazily means an idle with no changes sends nothing extra. I also skip the deferral when the window is hidden or has no handle. For a hidden bar, `WM_SETREDRAW` TRUE is best avoided because it can make the window visible on some implementations, and a hidden bar has nothing to paint anyway.

Edge cases: `m_updating` is cleared after each `DoUpdate`, so texts set outside an update still draw right away, as before. The guard on `m_drawingDeferred` keeps FALSE from being sent twice. A disabled pane still returns early in `SetPaneText` without touching the control, so by itself it doesn't defer anything. Its empty text arrives through `ApplyPaneText` when the style changes. The header needs the two new members and the two protected methods declared.

The test should show the frame and hook `WH_CALLWNDPROC` on the bar. It should send one `WM_IDLEUPDATECMDUI` and expect exactly one `WM_PAINT`. It should then check that the document-count pane reads back "Documents: 0" both from `GetPaneText` and through `SB_GETTEXTA`, that the caps pane's disabled style and shown text match the real key state, and that the bar is still visible afterwards, so a lost redraw-on would be caught.